When the site tree is closed with its close box and shown again, it stops following the open pages. A link saved after it comes back is not drawn broken, and neither is one saved while it was away. Separately, a page made by 作成 from a broken link should hold exactly the new-page skeleton, still marked unsaved. Today its text may not match that skeleton.

`showSite` is what a tree window made anew calls while a site is open. Today it only draws the tree and runs `checkLinks`. It never calls `watchEditor` on the editors already in `gPageEditors`, so `pageSaved` never reaches the new window for pages that were open before it. I loop over `gPageEditors`, skip dead slots through `liveEditor`, and watch each live editor there. The window is new, so I don't expect duplicate connections, but I still need to check that nothing else watches those editors for a fresh window. Saves made while no tree exists are the frame's job. That is why the record update moves into a static `takeSavedText` that the frame can call too.

In `addNewPage`, a page meant for a missing file gets its text through a `QTextCursor` insert of `editorText::documentText(pageSkeleton(title))`. That takes a different path from `setText`, so `text()` may not come back as the skeleton. I use `setText` in both cases and then call `setModified(true)` on the document when `fileName` is set. The order matters, because `setText` probably clears the modified flag. Tests should check that a created page's `text()` equals `pageSkeleton` and that it stays modified, and that a reopened tree draws links saved both before and after it returns as broken.